The database connection settings dialog exposes its radio buttons and line edits as public data members named after the old form designer (RbLocal, EditFile, EditServer and so on). Any caller or test can reach in and change the widgets, which ties outside code to the dialog's internals and uses a naming style unlike the rest of the class. The controls should become private to the dialog and follow the class's own member naming. The object names the UI and tests rely on must stay the same, and tests should find the controls by those names.

Right now TFrmSetSQLConnect declares seven public pointers in its header: RbLocal, RbServer, EditFile, EditServer, EditDatabase, EditUserName and EditPassword. The constructor creates each one, gives it an object name matching its member name, and puts it into the layout. showEvent, updateEnabled, BtnBrowseClick and BtnOKClick then use them directly. Other members of the class are already private with a trailing underscore: serverBox_, fileRow_, failure_ and prompter_. So the widgets that matter most are the public exception, and they keep the old form-designer names.

The problem is that the public pointers are an open door. The tests reach through them, for example window.EditFile->setText(...) and window.RbServer->setChecked(true). That couples outside code to how the dialog stores its controls. I want the dialog to own its widgets and let outside code find them by object name, the same way the tests already find BtnOK with findChild. The same cleanup is going on in other windows, such as TFrmUserRight moving PageControl1 to tabs_ and ListAccounts to accountsList_, so this dialog should follow that pattern.

I will move the seven pointers into the private section and rename them localRadio_, serverRadio_, fileEdit_, serverEdit_, databaseEdit_, userNameEdit_ and passwordEdit_. I could instead leave them public and add accessor methods, but that still leaks the widgets and only adds boilerplate. Object names are already the stable interface, since findChild lookups depend on them. So every setObjectName call keeps its old string ("RbLocal", "EditFile", "EditPassword" and the rest), and only the C++ identifiers change. Keeping those strings exactly is the main thing to get right, because any lookup by name would silently break if one changed.

Inside the .cpp the work is mechanical, but I have to cover every use: the constructor's setup and layout, the toggled connection on the local radio that drives updateEnabled, the password clear in showEvent, the enable logic for fileRow_ and serverBox_, the file dialog's initial path and result, and the ConnectionSettings fields filled in BtnOKClick. Behaviour must not change. The defaults stay "(local)", "VozeRID" and "sa", the password field keeps Password echo mode, local stays checked by default, and backend selection still depends on whether localRadio_ is checked.

The tests need the most attention outside this file. Every window.EditXxx access has to become a lookup by object name. I plan to use a small typed helper, control<T>(widget, name), from the shared window test helpers so the call sites stay short. It should fail loudly if nothing is found rather than hand back null and crash later, though I still need to confirm how that helper behaves. I also need to search the rest of the project for any code that touches these members. Connection code that builds this dialog would probably only call setFailure and exec, but I should check that.

The existing tests should keep passing with no change in what they check. They cover the default server, database and user text, the password echo mode, the "服务器名称必须录入" and "登录帐号必须录入" validation prompts after clearing fields, that no connection file is written on rejection, and the file content after a successful server-mode OK. The path where a chosen file is set through the EditFile lookup and accepted should still produce a working connection. If they pass when finding controls only by name, that shows both the object names and the behaviour are unchanged.